Every place that consumes a streaming AI response carries its own copy of the same event-stream reading loop. The SSE generation path, the SSE question-enhancement path and the Gemini client each pull chunks from the HTTP stream, feed them to the line reader, flush the trailing line when the stream ends, and check for read failures. The non-200 error paths also each repeat a small loop that accumulates the whole body. These copies can drift apart and make each streaming routine harder to follow. The consumers should share one implementation of this logic and behave the same as they do today.

Today both streamGeneration and streamEnhancement, after a 200 status, build an EventStreamReader and loop on a manual ended flag. Each pass awaits http.next(). A chunk goes through reader.feed. When next() returns nothing, the flag is set and whatever reader.finish() yields is appended as a final line. The resulting lines are passed to dataPayload and the wire-specific end-marker and piece handling, and reader.throwIfFailed() runs after every batch. The Gemini client does exactly the same dance. On the error branch, all three concatenate http.next() into a QByteArray before decoding it.

I want two small helpers in a shared header, event_lines.h. The first is an EventLines source that wraps the HttpStream and whose awaitable next() returns an optional batch of lines. It should end with an empty optional. The second is readAll(http), which returns the whole body. I prefer a pull-style source over an async generator of single lines. The callers already loop per batch, so the inner for-loop stays intact, and the co_yield points in streamGeneration and streamEnhancement keep their meaning. A callback or visitor would not mix well with co_yield inside these coroutines.

The edge cases must survive the move. The final unterminated line from finish() still has to arrive as its own batch after the last chunk. The failure check has to keep firing after each batch, so a malformed stream still throws where it does today, inside the try blocks that wrap these loops. A batch that comes back empty should still count as a batch, not as end of stream. Otherwise the loop could stop early when a chunk contains no complete line. The optional must distinguish "no lines this time" from "done". EventLines should hold the HttpStream by reference, since the callers own it and still await status() first.

All three call sites get the new include. The error branches keep their decoding as is: decodeBody and withoutKey in the SSE file, strict UTF-8 in Gemini. Tests for EventLines should cover several things: a chunk split mid-line; a trailing line with no newline, delivered at the end; a chunk that yields zero lines while the stream continues; a reader failure surfacing as an exception after the batch in which it occurs; and nullopt after exhaustion. readAll should return the exact concatenation of chunks, including an empty body.